The search program's fatal error paths (bad usage, an unreadable file of files or config file, a malformed reference table line) end the whole process instead of returning to the caller. That makes the search impossible to drive or test in-process. These failures should report their usual message on stderr, print nothing on stdout, and hand back exit status 1 to the caller.

The existing command-line tests probably run the built binary as a child process and inspect its captured stderr, since every error path seems to terminate the process. I want to call runSearch directly with a hand-built argv and get status 1 back for each fatal case. That means the errors have to travel back up to the entry point, perhaps as an exception caught there or as returned codes, rather than ending the process. The exit code and message text must not change, so the existing subprocess tests stay valid. One message, "Ref file line must contain 6 fields: M31", has no trailing newline; I keep its exact bytes rather than quietly fixing it here. Whatever reading was half done when the error hits must not write partial output to stdout.

The test should cover four paths: too few arguments, which prints the three-line usage with the program name from argv[0]; a missing file of files with -f, which must fail before the config file is read; a missing config file; and a reference line with too few fields. For each it checks status 1, the exact stderr text and empty stdout. It also confirms that the test process survives all four calls in a row, so no state left over from one failure leaks into the next.